A spectrum test with many blocks, or one that is repeated, allocates fresh arrays for every block it analyses. That is the block copy, the dB spectrum of the newest block, the dB spectrum again for the result, and a new result object. Without averaging, the same dB conversion also runs twice on identical data. I want the test to reuse its storage from one block and one run to the next, so continuous measuring doesn't churn memory. I also want the last saved spectrum to stay available when a capture fails or nothing is captured. It should only be cleared when the block itself is refused.

Today `FftTest::freq_test` resets `last_` before anything else, so even a failed capture or an average below 1 throws away the spectrum the user might still want to save. For each block, `analyse` builds a fresh `SpectrumResult` and returns it by value. It copies `power_` into it, calls `toDecibels` to get a newly allocated `DbSpectrum`, and takes the newest block's dB spectrum as a parameter and copies it. With no averaging, that parameter already holds the dB values of `power_`, so the second `toDecibels` call repeats the work. `prepare` also zero-fills `work_` and `power_` on every run.

My plan is to give `toDecibels` an overload that writes into a caller-owned `DbSpectrum` and keep the newest block's spectrum in a member, `newest_`. A new `scaleNewest` fills it and updates `axis_`. It reports a plotting error only when asked, since the newest-block check and the later result check could otherwise show the same message twice; I still need to look at how the loop passes that flag. `analyse` then fills `*last_` in place, emplacing it only the first time. It uses `assign` for the power array. It converts to dB into `r.spectrum` only when averaged, otherwise copying `newest_`, which reuses the vector's capacity. It also sets `outcome_`. `last_` is reset only when `prepare` refuses the block. I prefer reusing members over returning results and moving them, because a moved result still allocates whenever a new one is built.

Reuse brings stale-state risks. The overload must set `failedBin` to -1 on every call and clear both vectors when the input is empty. Otherwise a spectrum that failed before would stay marked as failed. `analyse` must clear `annotation` before the plot check, or a failed plot would keep the previous markers. Switching `prepare` to `resize` is only correct if `transform` writes all N entries of `work_` and `fft` overwrites all of `power_`. I have to confirm both. `powerSum_` still needs its zero fill because it accumulates. The header comment on `last()` should state the new lifetime. I'll also bring the header's formatting into line: access-specifier indent and comment alignment.

Tests should check several things. An unaveraged run and an averaged run of one block give the same `spectrum`. `last()` survives a failing `capture` and an average of 0, and is empty after N ≤ 32. A run whose spectrum has a failed bin, followed by a clean run, leaves `failedBin` at -1 and gives a fresh annotation. And a plotting error leaves `annotation` empty rather than stale.